When another run already holds the database's write lock, pressing the withhold or refund button on the service-point form fails badly. Starting the transaction throws outside the handler that reports errors. Both actions should refuse politely, show their usual error message box, and leave no rows written and no transaction open.

Today Button1Click and Button2Click call connection.BeginTransaction() on AdsConnection1 just before their try block. Everything after that is covered by the handler that shows a message box and rolls back. But when another connection holds a lock, it is BeginTransaction itself that fails. That throw escapes the handler, so the user never gets the message and the form's normal failure path is skipped. The fix is to move BeginTransaction inside the try in both handlers, so the busy error takes the same route as any other error. I prefer this to a separate guard around BeginTransaction because it reuses the existing message and cleanup. I still need to check that the catch path copes with a rollback when no transaction was started, probably by testing InTransaction.

The test sets a short busy timeout of 20. It opens a second sqlite3 handle on the same file and holds BEGIN IMMEDIATE. Then it presses both buttons and answers an OK box each time. After releasing the lock, it checks that exactly two message boxes appeared, that S_WITHHOLD and TABLE_REF are empty, that no pay runs were recorded, and that the connection is not left in a transaction.